Chart recorders keep their transient run-time UI state on the document record itself: the running flag, the pressed state of every navigation, cursor, time-division and print button, the held-window flag, the trace-redraw flag, and the cached readout rectangles. That mixes what the user saved with what only exists while the page is on screen, so painting and halting have to mutate the document. The wanted outcome is that this state lives with the view's per-object run state, as it already does for dial gauges and wind vanes. The document record should then carry only persistent settings, and behaviour stays unchanged.

Right now ViewRuntime::ResetRunState walks m_doc.m_chartrecorders and zeroes the pressed flags on each ChartRecorderRecord. PageView::OnEraseBkgnd clears r.redrawtraces on the records. The drawing code writes cursor1textrect, deltatextrect, cursor2textrect, prevcursor1 and prevcursor2 back into the record while painting, and DrawStrip reads the pressed flags from it. So the drawing functions cannot take the record as const. Run-only data also sits next to saved settings.

The view already keeps a run-states container, with Of<ScreenObjectKind::DialGauge>() and the WindVane state, holding uneditedtext and the like. I'll give it a ChartRecorders() collection of ChartRecorderRunState, indexed the same way as the document's recorders. I'll move the transient fields there: running, the pressed flags, windowheld, redrawtraces, the readout rects and the prev cursors. After that, PaintTraceArea, DrawReadouts and DrawStrip take the record as const and write into state. BuildChartTraces needs the state too, since it probably reads windowheld or running. Invalidate still needs the page, so ResetRunState reads m_doc.m_chartrecorders[i].page and resets the pressed flags on the state. Values like cursor1, cursor2, delta, windowdate and lastdate stay on the record for now.

The main risk is index alignment. The run-state list has to grow when a recorder is added. Tests call m_doc.m_chartrecorders.Add() and then index ChartRecorders()[0] right away, so the container must track the document's count. Every other reader of the moved fields needs a look: hit-testing, timers and the runtime's window-follow logic. Any of them that still touch the record will fail to compile once the fields go, which helps find them.

The tests should pin down the same behaviour through the new home. A halt while stopped clears running and printpressed in runstates, clears the data window text, sets the signal lamp back to "On", and sends nothing on the wire. A start-and-halt leaves running at 0 and keeps the chart samples. A recorder that starts with windowheld set ends up with windowheld cleared and windowdate following lastdate. Erasing the background clears redrawtraces in the page's run states. In the first test the recorder reference is no longer needed, since the state is reached through runstates.